The simulated GigE camera rejects any stream packet size above a jumbo frame, even when camera and host share loopback, where far larger datagrams fit. On a real network link, sizes up to 9000 should still be accepted and larger ones refused. The simulator should follow the path it actually runs on, so hosts can negotiate large packets locally without losing the network-link limit.

Right now the camera model accepts a StreamPacketSize0 write of 9000 but answers InvalidParameter for 9001, whatever the camera's address. The cap fits a jumbo-frame Ethernet link, but it is wrong on loopback. There a single UDP datagram can be much bigger, and a host that negotiates packet size can legitimately pick something larger. I want the upper bound to depend on where the camera lives. A loopback identity should accept up to 0xFFFF, and a networked one such as 192.168.10.2 should keep the 9000 limit. The lower bound stays unchanged: 100 is still rejected.

Once large packets are allowed, the server has to avoid fragmenting them. Otherwise a test packet "succeeds" at sizes the path cannot really carry. So I set IP_MTU_DISCOVER to IP_PMTUDISC_DO on both the test-packet socket and the stream socket. The host tests that count on many packets per frame now end up with a large packet size at open, so they must set 0x0D04 back to 1500 explicitly. In this file, the register-rules test should cover both cases: 0xFFFF succeeds on loopback, and on a networked identity with control privilege taken, 9000 succeeds while 9001 fails.